Three places in the code that write a whole buffer to a file descriptor each carry their own copy of the same retry loop: the INI saver, the protocol logger and the document writer. The copies already differ in small ways. One write routine should serve all three, so fixes land once and every caller handles interrupts and short writes the same way.

Right now IniDocument::Save and CBaseApp::WriteProtocol each have a file-local WriteAll that takes a std::string. It loops over ::write, retries on EINTR and returns false on any other error or on a zero-byte write. DocumentFile has its own variant taking a uint8_t pointer and a size. It throws CFileException::ThrowOsError itself, and turns a zero-byte write into ENOSPC. I plan to put one WriteAll in a platform file header, taking a descriptor, a pointer and a byte count and returning bool. A pointer-and-size form suits both the std::string callers and the byte-vector caller. Returning bool keeps the two boolean callers as they are, and the INI save still chains fchmod, write and fsync into one ok flag. DocumentFile then throws on false using errno.

The risky part is the zero-byte write. The old DocumentFile code reported ENOSPC there. Now the caller reads errno after a false return, so I have to check that the shared helper sets a meaningful errno in that case. Otherwise the exception carries a stale code. Each file includes the new header and drops its local copy. I also need to check that no other file keeps a same-named helper that would clash. Tests should cover a full write, a partial write that completes on retry, a retry after EINTR, a hard failure that returns false with errno preserved, and an empty buffer that succeeds without calling write.